Today every stream and ping between two nodes goes through the relay, even when the two machines could reach each other directly over TCP. This adds latency and puts all traffic on the relay. A serving node should be able to listen on a TCP port and tell the dialler which addresses it can be reached at. The dialler should then try a direct path and fall back to the relay when that fails. The user needs to see which path is in use: probing a path should report the direct endpoint when a direct path carried the ping.

Right now the session protocol has a fixed set of message types, and ping and pong are the only ones allowed on stream 0. Any other type falls into the default branch and gets "unknown message type". A serving node has no way to tell its peer where it can be reached. For direct paths, the server has to send its candidate endpoints over the existing relayed Noise session. So I need a new session message, kEndpoints, that carries a count followed by a list of entries.

For the wire form, the message keeps the usual type byte, then a single u8 count capped at kMaxEndpoints, then the packed entries. Each entry is a family byte (4 or 6), then 4 or 16 address bytes, then a big-endian port. I'd rather store the entries raw in m.data than build a new vector field on SessionMessage, because encode stays trivial and the node decides later how to use them. The parser still has to check every entry: the count must not be above the cap, the family must be 4 or 6, and the entries must consume the rest of the message exactly. Otherwise a truncated or padded list would get through. Like ping and pong, this message is session-level and not tied to a stream, so it has to be exempted from the "stream id 0" check.

Two helpers belong next to the codec so the node never deals with bytes. endpoint_texts turns the entries into "a.b.c.d:port" strings, or "[v6]:port" for IPv6, using inet_ntop, which needs arpa/inet.h. It stops if the reader fails and skips any entry that inet_ntop rejects. encode_endpoints goes the other way, from the configured or interface address strings. It tries IPv4 first, then IPv6, silently skips anything that does not parse, and stops at kMaxEndpoints, reporting the count through an out parameter. The count goes in m.value because the caller has to put it in the header byte, and because entries that fail to parse mean the count can't be inferred from the input size.

In the node I still need the listener, the dialler, keepalive and fallback, the stream and ping routing per path, and PingResult carrying the direct endpoint into probe_path. Codec tests should cover several things. A round trip of mixed v4 and v6 addresses should give back the expected texts. A count over the cap, a family of 5, a truncated entry and trailing bytes should each be rejected. Finally, a kEndpoints message on stream 0 should be accepted.